Several form source files each define their own file-local width constant under the same generic name, with different values (225, 440 and 320). When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build breaks. The constants should no longer collide, and every form must keep exactly the width it has today.

Today the overview form, the database connect form and the window form each declare a constexpr int FormWidth at file scope. In at least the connect and window forms it sits in an anonymous namespace. Separately compiled, that is fine. Merged into one unit, the three anonymous namespaces become one, and FormWidth is defined three times with 225, 440 and 320. That is a redefinition error, or worse, a silent pick of the wrong value if only one survived. In the overview form the constant drives setFixedSize in the constructor and in FormShow, and the geometry math in updatePictures, where pictures are placed leftward from w. So a wrong value would shift images as well as resize the panel.

I could wrap each file's constants in a uniquely named nested namespace, or turn them into static class members. But giving each constant a name tied to its unit (OverUnitFormWidth, ConnectUnitFormWidth, WindowUnitFormWidth) is the smallest change, and the values stay untouched. Other generic names nearby, such as PictureWidth, SmallButton, PanelHeight, RowHeight and HeaderHeight, could collide the same way with other files. That still needs a look across the project. A check should build with unity enabled and confirm each form's fixed width is unchanged at its scaled value.